Pagelume's books are fine for everyday readers, but e-book stores and validators want something stricter: every page a real PNG, JPEG or GIF image and proper package metadata. Today nothing asks for that. The command line gains a way to ask, and the window needs the same: a check box for a strict book that the window remembers between runs in the settings file, that explains itself on hover, that is locked while a conversion runs, and that makes the conversion stop with a clear message when a page is not such an image, leaving any existing book untouched.

The form reads the save path from the settings file in FormCreate and writes it back in FormDestroy through loadSavePath and storeSavePath, keeping comments, other keys and the file's line endings. setCommandsEnabled switches off the buttons, the page list and the menu actions, and makes the line edits read-only, while a conversion runs. The conversion asks the form, as its run host, for title, author, cover path and save path. Nothing there carries a strict choice, even though the command-line host can now answer strict() from --strict. So the window needs the same answer, drawn from a check box.

I add CheckBoxStrict, load it in FormCreate through a loadStrictEpub on the config file, and store it in FormDestroy through storeStrictEpub, right after the save path. strict() simply returns the check box's state, so the conversion reads the live choice and not a copy made at start. Keeping the setting under [Options] next to SavePath, handled by the same settings code, seems better than a second file or a separate section. A user who already edits config.ini sees both settings together, and the round trip that keeps other lines probably works the same for the new key.

Storing always writes StrictEpub, so even an unchecked box leaves StrictEpub=0 behind. That changes the expected contents of config.ini in the existing save-path tests, here and in the settings and installed-window tests: a fresh file becomes "[Options]\nSavePath=/books/out\nStrictEpub=0\n". When the key already exists it is updated in place and keeps its position and CRLF endings, which matters for the test that writes a file with a comment and Zoom=2. Reading is strict: only the value 1 turns the box on. A "yes" or anything else counts as off, so a value we did not write cannot switch on a mode that refuses books.

The check box joins setCommandsEnabled. Changing it during a run would make strict() answer differently halfway through the checks, so it is disabled with the other commands and turned back on afterwards. It also gets a tooltip, because "strict" means nothing without the explanation the usage text gives for --strict: a book for e-book stores and validators, every page a PNG, JPEG or GIF image.

The refusal message comes from texts: "Page N" or "The cover", then kNotAnImage, then the path. In the window that message appears once through the desktop, and the book already at the destination stays as it was. For the documents, the package and navigation writers probably now take a BookLayout that carries strict, identifier, date, cover media type and images. That belongs in the epub code and its golden tests, not here.

In the form tests I pin down several things: a config with StrictEpub=1 checks the box, strict() follows it, the tooltip is not empty, and clicking the box turns strict() off. Closing then rewrites StrictEpub=0 in place, keeping the CRLF endings and the SavePath line. "StrictEpub=yes" leaves the box unchecked. A strict conversion of a page containing "not an image" produces exactly one message, naming Page 1 and its path, and out/T.epub still reads "old". The conversion test adds that the check box is disabled while the question is showing.